The test helper that auto-answers message boxes only recognizes the system's own message box. The program also shows its own skinned box, and tests of that box and of the windows that raise it, such as the scan window's outcome, have no way to have it answered. They hang in its modal loop or need hand-made workarounds. Tests that want to should be able to opt in to having the program's box answered the same way as the system's, with its caption and text recorded. Tests that do not opt in should behave exactly as they do now.

Right now the answerer installs a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks whether the window is a message box: its class must be "#32770" and it must have a child with id 0xFFFF, the static control that the system's box uses for its text. If so, Answer records the caption and the text of that 0xFFFF control and presses the configured button, or the default button when the answer is 0. The program's own skinned box, NMessageBox, is also a dialog of class #32770. It keeps its text in a control with id NMessageBox::textId, though, so the 0xFFFF check rejects it and the hook leaves it alone.

I want recognition of the program's box to be opt-in rather than always on. Some tests of NMessageBox drive the box themselves, for example with a timer-driven stepper, and an answerer that grabs every such box would press its button before those tests get to look at it. So the constructor gets a second parameter, ownBoxes, with a default of false. That keeps every existing caller unchanged. The flag is stored on the instance and handed to IsMessageBox from HookProc through t_current. A nested answerer therefore uses its own setting.

IsMessageBox first requires the #32770 class. After that, a 0xFFFF child is always enough. A NMessageBox::textId child counts only when ownBoxes is set. In Answer, the text comes from the 0xFFFF control when it exists and from textId otherwise, so text_ is filled for both kinds of box. The default-button path through DM_GETDEFID stays as it is. I still need to check that NMessageBox answers DM_GETDEFID and that its button ids match the IDOK/IDCANCEL family. Otherwise answer 0 may not press anything useful.

One edge case: any other #32770 dialog that happens to have a control with textId's value would be answered when ownBoxes is on. That is tolerable because the mode is opt-in. Tests should confirm three things. With ownBoxes true, an NMessageBox is answered and its caption and text are captured. With the default, it is not touched. System boxes keep working in both modes.